The typeset formulas in the formula picture and in the help picture look poor. Their subscripts and superscripts are too small to read. The numerator and denominator do not sit at an even visible distance from the fraction bar, so some fractions look lopsided. Each formula row also looks slightly off-centre vertically. The formulas should be laid out from how the glyphs actually look: legible scripts, the same visible gap above and below the bar, and formulas as large as the picture allows. In the help picture they may be a little larger than the text. The file should also build without relying on the non-standard `M_PI`.

Today `mathRun` draws or measures a run of formula text and returns only its advance width. The vertical layout comes from `fractionMetrics`, which uses nominal font metrics. The numerator's baseline is the axis plus a gap plus `fm.descent()`, and the denominator's is the gap plus `fm.ascent()` below the axis. `measureFormula` then reports `above` and `below` from those same ascent and descent values. So the space between the bar and the numerator or denominator depends on the font's nominal descent and ascent, not on what the glyphs actually cover. A numerator without descenders floats high, a denominator like "g" hangs differently, and a subscript that drops below the baseline is not accounted for at all. The row centring in `FormulaPicture` and the help layout use the same nominal boxes, so centring is off as well. On top of that, scripts are set at 0.65 of the size with a 6 px floor, which is unreadable at help-text sizes.

I want `mathRun` to report the ink extent as well as the width. Each piece (plain text, subscript, superscript) is measured with `tightBoundingRect`, shifted by its vertical offset, and folded into a maximum above and below the baseline. With that, the numerator's ink can end exactly `gap` above the bar's top edge and the denominator's ink can start `gap` below its bottom edge, with half the pen width taken into account. Tuning the constants in `fractionMetrics` would be the easy alternative. But it would only fit one font at one size, and the two pictures use DejaVu Serif and DejaVu Sans at several sizes, so a layout based on ink holds up better.

Measuring and drawing currently compute the same quantities twice. `measureFormula` and `drawFormula` each recompute widths and metrics on their own, which invites drift. I am folding both into one layout object computed once and used by the sizing code and by `drawFormula`.

For crispness, the bar should land on whole pixel rows. The old code rounded `baseline.y() - axis`, which works, but I would rather round the baseline first and keep the bar offset itself integral, plus 0.5 for an odd pen width. The gap also becomes whole pixels with a minimum of 2, so everything stays on the pixel grid.

For sizes, scripts go to 0.68 of the font with an 8 px floor. The formula picture's font goes from 23 to 26. The help picture gets its own formula font: for each text size, starting at 16, it tries formula sizes from text size plus 3 down to the text size before shrinking the text, and it falls back to 8 and 8. One edge case: `mathRun` leaves the painter set to the font it was given, so after drawing formulas the help text lines would come out in the formula font. `HelpPicture` must therefore set `l.font` before drawing each text line. An empty tail or lhs should give a zero-width run with no ink. I still need to confirm that `tightBoundingRect` on an empty string returns an empty rect at the origin so it adds nothing. I am also replacing `M_PI` with `std::numbers::pi`, which means including `<numbers>` and checking that the build uses C++20. `<vector>` looks unused here, so it can go, though I should confirm that.

A test should pin down the layout invariants. The visible gap from the numerator ink to the bar equals the gap from the bar to the denominator ink. The bar sits on a whole or half pixel row to match the pen. The width is lhs plus bar plus tail. The help layout fits the visible area. Because these pictures are drawn at start-up and the extra `tightBoundingRect` calls add work, the start-up measurements for the picture steps are also worth comparing.